The game's state object and its parts still carry the names of the old form designer: the whole state is `Form1`, the level-complete panel's heading is `Label2` and its score line is `Label6`, the playback text box is `Text1`, a frog's cell number is `Tag`, and the handlers are named after clicks and timers. Code written against these names, including the tests, cannot be read without knowing the old form layout. The state and its members should have names that describe what they are, and every caller and test should use those names, with no change in behaviour.

The jump-sound test reaches into the game through `window.form()`, which hands back a `Form1`. It reads `form.game.SoundOn`, `form.game.CurrentLevel` and `form.board.Grid`. It decides that a level is finished by checking `form.msg.Label2.Visible`, which means "the level-completed panel is showing", and it passes `form` to the helpers `InstallRowPuzzles` and `PictureOnCell`. None of these names explains itself. `Label2` is a heading, and a reader has to remember that before the assertions make sense.

The real need is a renaming across the whole state model. `Form1` becomes `Session`, and the window accessor becomes `session()`. In the message part, `Label2` becomes `PanelTitle`, `Label6` becomes `PanelScore`, and `Text1` becomes `PlaybackInput`. A rect's `Tag` becomes `CellNumber`. Handlers such as `NewGameMenue_Click`, `SolveMenue_Click` and `Timer1_Timer` become `StartNewGame`, `StartSolutionPlayback` and `TimerTick`. Because this is a type and member rename, every file that touches the state has to follow at once, or the build breaks. That covers the fixture's `form()`, the testing helpers that take the state, the keyboard, painting and playback tests, and this sound test.

I am renaming only the C++ side. The Qt object names stay as they are: the test still looks up `findChild<QWidget*>("Label2")` to click the panel, and it still triggers `NewGameMenue(1)` and `sndmenue`. Renaming those would also change what `findChild` and screen-reader lookups see, and that counts as behaviour. So in this file I change the local variable, its lambda captures, the accessor call and the `msg` member, and I keep the widget strings. I also don't add compatibility aliases like `using Form1 = Session`. They would let the old names live on and defeat the rename.

Inside the test, the `nextLevel` lambda captures the state by reference next to `window`, so its capture list has to name `session` now. The `jump` lambda captures everything by reference, so it picks up the new local on its own. The failure messages ("level N was not completed", "no frog landed on") describe the game, not the fields, so they stay as they are. I should make sure I don't leave a stray `form` in a streamed message or a capture, because that would still compile if some other `form` were in scope.

The checks keep their meaning. The first startup wait now reads `window.session().tasks.StartupPending`. After that the test holds a `Session&` reference for the rest of the run, and the window has to keep that reference valid the same way `form()` did. The landing check still accepts either a picture on the target cell or the panel title being visible, since the last jump of a level may raise the panel instead. The sound-off and sound-on assertions around `toggleSound` stay, and so does the timing bound at the end: the slowest jump after the sound server is killed must take under 1000 ms.

This is not a new behaviour, so it needs no new test. The existing suite is the proof: it must compile against the new names and pass unchanged. In this test that means sound is heard once per jump while it is on, it is silent while off, and play never stalls after the server dies. In the other suites it means keyboard play still exposes `PanelTitle.Caption` as the focused panel's accessible name with `PanelScore.Caption` in its description. It also means playback still moves `PlaybackInput.Text` from "0" to "1" across the two ticks of a jump.